The game runs only in a fixed small window. On a high-resolution screen the picture and its text look blurry. Players want F11 to fill the screen with just the game area, magnified by a whole number and centred on black, with the menu bar hidden. Pressing F11 again should restore the window exactly as it was. On high-resolution screens the game should be sharp at the screen's own pixels.

Right now the frame pins its outer size in FitOuterSize. FitDisplay resizes the back buffer to the client rectangle in logical units, and OnPaint presents into that same logical rectangle. So on a screen with more than one device pixel per unit, everything is upscaled blurrily. There is also no full-screen mode. I'm giving the header a ToggleFullScreen, the IWindow override GetPixelScale (which asks the view), a full-screen flag, and the saved windowed geometry.

Doing the magnification in the view, not by resizing the display, keeps the game area and its layout at the windowed size. While full screen is on, FitOuterSize and FitDisplay have to do nothing. On the way back, the fixed size and geometry must be restored before the display is fitted again, because the decorations reappear late. Without a window manager, the window state never reports full screen, so the frame does the job itself. F11 should only react without Control, Alt or Meta and not on auto-repeat. A test should pin down that with scale 2, text and bitmap positions double and the scaled title keeps its colour key.